In column-layout recipes, a row of the ingredient block that has no amount or measure gets joined to the ingredient above it too readily. When the row above runs nearly to the column's edge, a row that names its own ingredient, such as "salt and pepper -- to taste", is merged into it. The decision should follow what the two rows actually say. A row continues the one above only if it opens with a hyphen or a bracket note like "(optional)", or if the row above stops where an ingredient cannot end. Otherwise it stays a separate ingredient, however long the row above is.

Today `continues_row_above` in ColumnReading treats a row as a continuation in two cases. One is when it starts with '-'. The other is a width heuristic: the row above fits within `ingredient_width_` (taken from the rule as `bounds[5] - bounds[4]`), but appending this row's first word after a space would overflow it. That needs `last_row_chars_` updated in `read_row`, and reset to 0 for rows that do not fit. The cause of the bad merges is that heuristic. A long ingredient followed by a new one that begins with a long word looks exactly like a wrapped line. The guess also depends on how the exporter counted characters, and it ignores the words themselves.

I'm replacing the length guess with two text tests from recipe_text that the labelled reader can also use. `starts_continuation` accepts a leading ';', '-', ':' or '('. `ends_unfinished` looks at the stored text of `last_ingredient_` and at the new row. It returns true when that text ends in a comma, or in a single hyphen ("heavy-" counts, "--" does not). It also returns true inside a bracket that the new row closes before opening another, or after a leading word such as "and", "into" or "lightly". Reading `recipe_.value(last_ingredient_)` rather than only the last row is fine, because the extended text still ends with the last row's words. With the guess gone, `last_row_chars_`, `ingredient_width_` and `chars_of` go from the class and the file. The rule parsing no longer needs `bounds[5]`, though it is probably still computed by the bounds logic. That needs a look.

A few edge cases matter. "(see re", a bracket cut off at the column's end, must not swallow the next row, since `closes_bracket` demands a ')' in the next row. "1 lemon; juice of" must not pull in the next ingredient, and "of" is deliberately not in the word list. Tests should pin "salt and pepper -- to taste" staying separate after a long row. They should also show "1/2 lb shrimp, lightly" followed by "cooked and peeled" merging, "(optional)" and "-- beaten" attaching, and a row with no ingredient above staying standalone.